Fetching a single run with get_run, or the root of a tree with get_run_tree, seems to do more work than needed. When the fetch already returns data that nothing else holds, resolving it still treats it as shared, so the work done to keep shared data separate is repeated for no benefit. Single-run lookups should reuse such data directly. Descendants in a tree and all other read paths should behave exactly as they do now.

In get_run_impl and get_run_tree_impl, I take the raw value from get_raw and pass it to resolve_one on the batch held by OwnedBatch. The batch probably records in fetched_own whether the last fetch gave back a private copy. Right now resolve_one probably never hears about it, because own_copies is not set on either path. I plan to copy fetched_own into own_copies just before the root is resolved. In get_run_tree_impl I also reset own_copies to false straight after the root, because the same batch goes on to resolve descendants, and I should not assume those were fetched as private copies. To make that ordering explicit, I first bind the result of get_raw to a local and then set the flag, instead of nesting the two calls. In get_run_impl the batch is only used for this one resolve, so I leave the flag as it is. I still need to check that OwnedBatch does not carry own_copies over into any later use.

While in this file I also tidy two things. The WriteKind struct looks unused, so I delete it. The comment on terminal_timestamp mentions a `stored` output that the function does not have, so I drop that sentence. Tests should check that a run from get_run or get_run_tree can be changed without that change appearing in a later fetch of the same id. They should also check that tree descendants still resolve correctly after the root.